When `FileObject::Open` is called on an object that already holds a file it owns, it closes that first file before opening the new one. Adopted handles, by contrast, are only forgotten. A second `Open` without a `Close` should treat both kinds the same way. It should drop the old handle and leave it open, so that any code holding that handle through `GetHandle` can still read from it, close it, and keep its sharing lock.

Today `Open` on an object that owns its handle closes that handle first. The current test relies on this: after the second open, another object can open the first file with a no-sharing mode (0xB001). For an adopted handle, `Open` already only forgets it, and the owner keeps reading. That split means someone who took the handle from `GetHandle` before a reopen is left with a dead handle if the object owned it, and a live one if it had adopted it. I want one rule for both: a reopen forgets the old handle and never closes it. The new file is then owned by the object and gets closed by `Close` or destruction as usual.

I considered keeping the close and documenting it, or adding a flag. Both keep the asymmetry, and the adopted path already shows the simpler rule. The cost is that a caller who reopens without `Close` and never took the handle leaves it open. That is the price of making handles outlive the object that handed them out, and `Close` before `Open` stays the way to release a file.

The test should pin these points down. After the reopen, `GetHandle` returns a different handle and reads come from the second file. While the forgotten first handle is alive, opening the first file with 0xB001 fails, returns 0, and reports `core::kErrorSharingViolation`. Adopting the forgotten handle still reads 'a' from the first file, and closing it returns 1. Only after that close does the no-sharing open succeed. The adopted-handle case stays as it is, under a clearer local name, and the owner still reads through its handle.